A route's screen cannot find the objects provided above the navigator while it is being built, because the route does not yet hang under the navigator. Screens such as the splash page, which look up their state machine and shared repositories in their constructor, fail. The navigator should hand route generators a parent, so that lookups made during construction reach the root.

Today the route generator gets only the name and the arguments. In this test's route table it makes a parentless `PageRoute`, which the navigator probably reparents afterwards. A screen that calls `read` in its constructor therefore walks up a tree that ends at the route, and lookups of anything provided at the root fail. The splash page in the other file is one such screen: it reads `SplashBloc` from its parent, and the bloc's factory reads `ClientRepository` and `ResourceRepository` through the route. So `Navigator::RouteGenerator` needs a third `QWidget *parent` parameter, and every generator has to build its route with `new PageRoute(name, parent)`.

Reparenting inside the navigator after generation would be too late, because the page is built inside the generator. Passing the parent in keeps construction-time lookups working. In this file, both the "/home" and "/editor" branches have to take the parent. The "/editor" branch's `any_cast` still throws for a wrong argument type, so nothing is allocated before it. The other generators need the same signature change: the navigator's tests and `RouterHolder::generateRoutes`. A test should pin down that a page constructed inside the generator can read a value provided on the root.